When two desks print overlapping orders against the Postgres history, the second desk waits up to two minutes for the first to finish before anything happens. The window should not hang like that. A desk should wait only briefly, then report that another desk is printing those orders, and print nothing, so no order is printed twice.

Today claimOrders in the Postgres store sets lock_timeout to a fixed 120s before inserting into order_claims. A desk that touches a row another desk holds sits there until that desk records or two minutes pass. I want the wait to come from the open options, so the store keeps a claim wait taken from options.claimWaitMs. The timeout is built from that value, clamped to at least 1 so that 0 cannot mean "wait forever". A timed-out claim should surface as HistoryBusy, not a generic error. Callers then handle it: the window uses a short wait and tells the user to press 印刷 again. The batch tool rethrows it rather than treating it as an ordinary problem.

The test opens two desks, with desk B on a 200 ms wait. Desk A claims A001 and A002. Desk B claiming A002 and A003 must throw HistoryBusy. After A records its job, B's claim succeeds and reports A002 as already taken by 机A, and only that one.